When the same database address is opened again and a new pool replaces the old one, every kept answer is lost. The first select of each query then reads and sends all its rows again, even when the file has not changed. After a reopening, answers that still hold should be reused, and only those.

Today each SqlConnection keeps its answers in answers_, and each entry is stamped with the DatabaseMark it was read at. mark() is private, so when a replacement connection takes over, nothing passes on. The new connection starts with an empty cache, and a page's kept tag no longer names its rows. I'll make mark() public. The old connection hands over only the entries whose mark equals its current mark, through AnswerCache::holding. It hands over nothing while sqlite3_get_autocommit says a transaction is open, because those rows are uncommitted and the new connection cannot see them. The new connection records its own mark before the handover. It adopts the answers only if its mark is still identical afterward, so a commit by anyone in between, or its own writes, voids the handover.

I compare marks rather than trusting the data version alone, because the connection's own writes move the rest of the mark. take_over has to respect kMaxEntries and kMaxBytes. It must skip keys already present and restamp each entry with the new mark. Tests should cover these cases: nothing changed, so the tag is kept; another connection inserts before or after the reopening; the replaced pool writes last; and a transaction is left open. They should also confirm that a fresh answer never reuses a tag the page may still hold.